The boundary-layer plots are hard to read. The y labels always show four decimals and the s labels one, whatever the grid step is. The short title, such as "Ue(s)", sits in the bottom-right corner with no word on what the quantity is. The arc-length axis has no title, and on the edge-velocity plot nothing says which curve is computed and which is inviscid. Some text can also run off the canvas. The labels should show only the digits their step needs, both axes should carry titles, the edge-velocity curves need a legend, and every piece of text must stay inside the canvas.

Right now drawBlAxes writes the y values with fixed(…, 4) at 1% of the width and the s values with one decimal at 99% of the height. It puts the title at 88% of the width on the bottom edge. The margins are 45 px left, 5 px top and 20 px bottom, and there is only room for one line of digits. The markers' arms reach 8 px below the base line, so with a 20 px bottom margin the labels, the arms and the title all crowd into one strip.

I'll replace the local fixed and text helpers with the shared axisFormat/axisLabel formatting and the placeText/textWidth helpers, which the aerofoil plot now uses as well. That keeps the two plots consistent, and placeText keeps text inside the canvas. The margins in this header have to grow. The left margin goes to 56 for right-aligned labels such as "1.6". The top goes to 22, making a band for the quantity's title and its meaning plus, on "Ue(s)", a right-aligned legend with red "computed" and black "inviscid" swatches. The bottom goes to 39, one line each for the marker arms, the s labels and the arc-length title. The header comment should say that s is in chords from the stagnation point. The declaration's doc comment should also describe the new texts.

On a narrow canvas the words after "Ue(s)" may not fit, so only the short title is drawn there. The tests should refer to the margin constants, not literal pixel values. They should check that "1.6" appears where "1.6000" used to, and that "computed" and "inviscid" are present. The text count should be the labels plus two titles plus two legend entries. The marker positions should be checked relative to the new base line.